This tool reads the monotonic clock itself by calling clock_gettime with CLOCK_MONOTONIC directly. That ties it to POSIX and duplicates clock handling that probably belongs in one place. It should get its millisecond timestamps from the project's shared clock support, so timing stays consistent and portable across platforms.

Right now now_ms fills a timespec from clock_gettime(CLOCK_MONOTONIC) and converts it to milliseconds as tv_sec * 1000 plus tv_nsec / 1000000, cast to int64_t. That is why <ctime> is included. The duplication is the problem: this file has its own copy of platform-specific clock code instead of using the support layer. I will keep now_ms so its callers stay untouched. Its body will just return sys_monotonic_ms() from support/clock_sys.h, cast to int64_t, and the <ctime> include can go. I keep the thin wrapper rather than rewriting every call site, because the callers (probably timing logic around the pending entries) already expect int64_t.

I still need to check a few things in the shared helper. Its return type may be unsigned, so the cast must not wrap for realistic uptimes. It has to be truly monotonic, and it should give the same millisecond resolution. The build also has to link against the support code. A test should check that successive now_ms calls never decrease and that a short sleep gives roughly the expected elapsed milliseconds.